The command-line tool can lose or misreport what it did to a dongle. If the batch result file cannot be written (full disk, lost media), rows go unrecorded and the batch keeps writing dongles anyway. A read whose site document fails to reach standard output still exits 0. Ctrl-C, SIGTERM or SIGHUP end a run as an ordinary failure, or even as success. A port that fails mid-run drops what was already done. I want every ending to list what was written, interrupts to exit with 130 as a shell expects, and no dongle written without a durable record.

At the moment `run_job` and `run_batch` each hand `run_on_line` an `apply` lambda. On a failed frame write it fills a local `error` string and returns false, so `run_on_line` returns false, the caller prints the message and exits with `EXIT_FAILED`. A port that fails while waiting takes the same early return. The machine never hears that the line is gone, so it cannot say which fields were acknowledged and which were only sent. The batch opens its result file with an `std::ofstream` and streams each row with `<< std::flush`, but never checks the stream after opening it. A write that fails passes unnoticed and the batch goes on to the next dongle. If the file cannot be opened at all, the run exits with `EXIT_USAGE`, which is wrong because that is an I/O failure, not bad input. For `read`, the site document goes out with `fputs` and nobody checks it.

For the line, I'm moving the ending into the machines. `run_on_line` becomes void and calls a new `lineFailed(now, why)` on the machine when a write fails or the port hangs up. The machine then finishes like any other ending, with its own record of what it did. `apply` now only reports whether its frames went out; it no longer carries an error string. I'd rather not keep the early return and rebuild the report in the CLI. The machine already knows what was acknowledged and what is in flight, and `DongleJob` grows `acknowledged()` and `sentUnacknowledged()` for exactly that. Interrupts follow the same idea. `DongleJob` gets a `JobOutcome::Interrupted`, and `run_job` maps it to the new `EXIT_INTERRUPTED` of 130. The batch checks `batch.interrupted()` after its summary. Signal handling moves out of serial_line into the new interrupts header, which this file now includes.

For the result file, a new `ResultRecord` writes each line with `write`, loops on short writes and `EINTR`, and calls `fsync` after every row. I'm not just checking `ofstream` state, because a flushed stream does not mean the row is on disk. The record has to survive a crash if a dongle was changed on the strength of it. `fsync` gives `EINVAL` on pipes and devices, and those are accepted, as is `EROFS`. A write that returns 0 is reported as `ENOSPC`. The header gains "written" and "unacknowledged" columns. An open failure now returns `EXIT_FAILED`.

When `result.add` fails, `show_row` clears `recorded` and says on stderr which row and the rows after it are missing from the file. Before `apply` returns, it then calls `batch.stop(now, "not done (the result file cannot be written)")` and shows the RowDone rows that stop produces. Those rows still go to stdout and the failed list, but not to the file. I expect `stop` on an already stopped batch to return nothing, but that still needs a look, since `apply` calls it on every pass once `recorded` is false. Exit priority is a lost record first (`EXIT_FAILED`), then interrupted (130), then the verified check.

For `read`, after `fputs` I call `fflush(stdout)` and check `ferror`, then report `strerror(errno)` and exit with `EXIT_FAILED`. I need to confirm `<cerrno>` is reachable in this file. The usage text gains the 130 line.

Tests should cover these cases. A job interrupted mid-write exits 130 and names the acknowledged and unacknowledged fields. A port failure mid-job still reports what was done. In a batch whose result file fails on row N, no dongle after N gets a frame and the exit is 1 even if interrupted. A failing stdout on `read` exits 1. Writing the result file to a pipe or device is not treated as a failure because of `fsync`.